The pad, knob and switch controls each carry their own copy of the five-byte block layout (mode, number, two value bytes, channel). Each also has its own name-to-byte table record and the same name lookup and name listing loops. Fixing or extending that layout means editing three places identically. The shared layout and lookup should live in one place, with each control's behaviour unchanged.

Right now ZKPad defines modeByte through channelByte in an anonymous namespace, along with a NamedByte struct of name and byte. Its constructor loops over the parameters array to fill parameterNames. getIndex scans the same array and returns the matching byte, or -1 if nothing matches. ZKKnob and ZKSwitch hold word-for-word copies of all of this. Only modeMaximum, curveMaximum and the contents of each parameters array really differ between them.

I'll put the byte constants, NamedByte and two small helpers in a shared header under an AssignableBlock namespace: one helper appends the names in order, the other finds a byte by name. Each control file keeps its own parameters array and maxima, and pulls in the shared names with a using-directive inside its anonymous namespace. The helpers need to accept arrays of any length, since each control's array probably has a different size. That points to a template over the array size. The helpers must keep the order of names, which follows load notifications, and must still return -1 for an unknown name. Tests should check both of those for all three controls.